The receive-path benchmarks count a one-time start-up cost inside their timed loop: rendering the terminal's glyphs for a font. That inflates the figures and makes the iterations uneven. The benchmarks should measure only the steady receive path, so the numbers reflect real throughput.

ReceivePath picks a workload, reference-sized or fast-sized, and times feeding it through the terminal on every iteration. Glyphs are rendered once per font and kept only while some surface uses that font. So when no surface holds the font between iterations, each iteration probably pays for rendering the glyph set again. That cost is unrelated to the receive path I want to measure. I could pause timing around the surface setup inside the loop. That still pays the cost every time and only hides it.

Instead, before the loop, I keep one static TQtSurface alive for the whole run. I set it to the default TFontSpec and call TextMetrics so the glyphs are actually built. Being static, it is built only once across all the ReceivePath captures. Later surfaces that use the same font should then find the glyphs already there. I still need to check that the terminal under test really does use the default font spec; otherwise the kept glyphs are not the ones it needs. A rerun should show the first iteration close to the later ones.